A payment in the wallet's history shows the fee it might cost even after it has been mined. Its row keeps the review's "Fee up to …" line long after the chain has said what was actually charged. Once the history scan has found the payment in a block with its receipt, its row should say the fee paid: gas used times the price paid. That holds for a transaction that failed too, since it still pays. The record itself, including history.json, must keep the words the review showed when the user approved the payment.

Today a history row's sentences come straight from the recorded payment. When a payment is sent, its Sent record gets the lines from transaction_sentences for the transaction, and one of them begins "Fee up to " with the review's highest possible fee. As far as I can tell, build_state_view passes those lines through unchanged, so the row never reflects what the chain charged. That stays true once shared_road::scan_history has found the transaction and its receipt.

The fee actually paid is known once the scan has the receipt: gasUsed times effectiveGasPrice. The row should show "Fee paid: " with that amount in the chain's unit, formatted exactly. I want the substitution made where the row is built, not in the record. Rewriting Sent::sentences when the scan finds the receipt would be simpler, but the record is what the user was shown and agreed to. History.json should keep it that way, so the change belongs in the view. The production side, reading the scan's entries and swapping the line in build_state_view, lives in other code and still needs to be done there.

The test should run against the development node, not a fake chain. Real receipts give real gas and price figures, and the history scan has to walk real blocks to find them. I'll set up an engine state on the anvil preset with the node's genesis, a watch on the dev address, and a history scan that begins at the head before anything is sent. Then I'll send each case with eth_sendTransaction and wait for its receipt. For each one I'll compute the expected fee with checked_mul and record a Sent built from the same Eip1559Tx, in the included state.

Two cases cover the edge I care about. The first is a plain payment of 1.5 to another address. The second is a contract creation whose init code reverts at once. A failed transaction still pays for its gas, so its row must also say the fee paid, not drop the line or keep the estimate. A creation has no recipient, so its record's `to` is the empty address, and the row still has to be found by hash. The test needs includes for hex_encode, the RPC operations, the dev node fixture, shared_road and the chain follow code.

The test should pin down four things. First, before the scan has run over the new blocks, each row's fee line equals the record's "Fee up to" line. Second, after setting head_block and running scan_history, the scan holds exactly one entry per case. Third, each row equals its earlier lines with only the fee line replaced by "Fee paid: <amount> ORV". Comparing the whole row this way catches any other line changing or moving. Fourth, the record's own sentences still contain the "Fee up to" line.

Last, I'll stage and write the history file and read it back. The saved sentences must equal the in-memory records, so the review's words persist on disk and the paid fee exists only in the view.